The account protocol tests check requests, replies and bookkeeping. They do not check two things the account code decides for itself. The first is the member status, which comes from the "groups" item of the user record on the service. The second is the address the client reports to the service for each tier. Today one test forces a status and looks only at the URL that gets built. I want tests against the service simulator that cover:

- how groups map to status, title and saved settings;
- what a failed check keeps;
- which address each tier reports, and when it reports again;
- what happens to a rejected report and to an address that changed between runs.

Right now the address behaviour has one test, theAddressFieldFollowsTheMemberStatus. It sets Text21 and Text8 on the view, sets gMemberStatus to 4, 5 or 3, and calls SaveAccountInfo(2, false). It then looks for "&fax=…&" in state.gURL and checks gPublicIPAddr. That pins the URL assembly, but not the decisions that matter. Nothing checks whether the address is reported at all, whether it is reported a second time, or what is saved to the settings afterwards. The member status is never derived in these tests; it is always assigned by hand. userRecordRefusals calls protocol.getUserInfo directly, so it says nothing about what a failed member check leaves behind.

I want to drive the real entry points against the simulator instead. For the status, account.member.CheckMemberStatus. For reporting, account.reporting.UpdatedbLocalIPAddress and updateLocalIPAddress. I will read the result from what the simulator received and what was written to the settings, not from gURL. For that I need a small helper that pulls the fax value out of the last request, and one that writes a user record with a given groups string, or with no groups item when the string is null. The fixture should carry a registered account (a gACDateStamp) and both the network card and modem addresses, so every test starts from the same ground. The old address test then goes away, since its cases fall under the tier tests.

The groups mapping needs a data-driven test. "Members, Relay" gives 3, lower-case "brisko" gives 4, and "Brisko, Relay" gives 5, as does "Brisko Relay" without a comma. "Members" gives 2. A missing groups item or an unknown group such as "Guests" gives 1. Each row checks the status, Use_Defaults, Profile_Last_Change and gUserProfileStamp set to today, and the title from getMemberTitle. It also checks that the request is the showdb users query for 5551234 and that no box appears. Asking a second time with the same groups must report no change.

The refusal test should go through CheckMemberStatus. With a wrong password the status stays "4", neither setting is written, and the access-denied box shows. The empty-reply and unreachable-server cases stay as they are. I will restore the server address afterwards and add one more case: a stalled server, with the request timeout cut to 400 ms so the run stays short. Starting from a cleared status, that check fails and leaves the status at "1".

For reporting, I will run one case per tier:
- Status 3 sends an empty fax ("%20"), keeps "0" in gLocalIPAddr and Public_IP_Addr, and sends again on the second call.
- Status 4 over a modem sends Text8's address once. The account record takes it, and a new Text8 address is sent again.
- Status 5 sends the network card's address once.

A rejected report (wrong password) must not be saved and must show no box. The HTTP Request key should record the changeuser request, and the next call should try again.

Last, an address that changed between runs, through updateLocalIPAddress:
- A Brisko member behind a firewall reports the page's address and saves an empty one.
- A Brisko member without a firewall reports the address and saves it.
- A member that is not Brisko, or an account that is not registered, sends nothing and saves nothing.

A repeat call must not report again. While I am in here, I will fold the six MYINFO key checks into one loop over pairs.